The test that opens a file window only waits for the tree item's text to turn into "text = 12". It should instead wait for the window to be idle and then check the item. Otherwise it may pass while the read is still running.

Right now the test uses WaitUntil to poll until main.NodeItem(key)->text(0) equals text + " = 12". That mixes two things: waiting for the work to finish, and checking the result. If the item shows the value partway through a read, the test moves on while the window is still busy. The later checks, Writes() staying at 0 and closing the window, then run against a half-finished state. A timeout would also only say the text never matched, not whether the read never ended.

Other tests around this change now expect a reload to rebuild the tree from what was read and show captions at a pace. So the tree's final state is only certain once main.Busy() is false. I'll wait on !main.Busy(), with a comment that the model is read once idle, then use EXPECT_EQ on the item text. A failure will then show the actual text. Busy probably needs checking to confirm it covers the whole read.